The "nul, line feed, delete" quoting test case builds its input with one byte too many, so it picks up the literal's terminating NUL. The input then no longer matches the expected quoted output. The test should check exactly the six intended bytes.

The literal "a\0b\nc\x7f" holds six characters: a, NUL, b, line feed, c and DEL. The test passes it to std::string with a length of 7, so the constructor also copies the string literal's implicit terminator. The input ends with an extra NUL. The expected output "\"a\\u0000b\\u000ac\\u007f\"" has no trailing \u0000. So the case either fails or, if it passes, hides a quoting problem. The fault is in the test, not in the quoting code.

I could add a trailing \u0000 to the expected string, but that would pin down an accidental input. Setting the length to 6 matches what the case name describes. The explicit length is still needed because of the embedded NUL; a plain const char* constructor would cut the string after "a". No other cases need to change. The fixed case pins down that the embedded NUL, line feed and DEL are each escaped as \u sequences and that the printable bytes around them are left as they are.